Several test fixtures sign in the same way: they build a TfrmLogowanie, set the global frmLogowanie, type the name and password, and call Zaloguj. Every copy has to stay the same by hand, and any change to the sign-in procedure means editing each fixture. I want a single shared way to sign in that every fixture uses.

In this fixture's SetUp, the code creates logowanie with std::make_unique<TfrmLogowanie>(), points frmLogowanie at it, fills eNazwa and eHaslo with "jan" and "Tajne123", and asserts that Zaloguj() succeeds. The same five steps appear in other fixtures, with small differences. Two use QStringLiteral. One sets the fields before assigning frmLogowanie. One first clears frmLogowanie to nullptr. Keeping all of these in step is fragile. I will move the sequence into one test-support helper, brym::test::logIn, which takes the owning unique_ptr, the name and the password and returns whether the login worked. Each fixture will call it inside ASSERT_TRUE.

The helper must take the unique_ptr by reference. The fixture has to keep owning the form, and frmLogowanie has to stay valid for the rest of the test. Setting the global before Zaloguj runs is probably what the other copies rely on, so the helper should always do that. The helper also needs to accept both plain string literals and QString arguments. For this file, the only other edit is the include. The test should confirm that TfrmStanowiska::FormShow still runs under the signed-in user.